Every new record asks the attribute index for the highest record number below the numbering limit, and today each ask searches the whole number map again. Since jobs create records one after another, this answer should be ready immediately while still staying correct as records are added and renumbered.

Right now `highestBelowLimit()` calls `lower_bound(kNumberingLimit)` on `m_byMslink` on every call and steps back one entry. That is logarithmic work per new record. The answer only changes when a number enters or leaves the map. So I want to keep it in a member and have the getter return it inline. I keep the map search as a private `highestInMap()` for recomputing. An incremental update beats recomputing eagerly after every change.

Numbers enter only through `addMslink`. There I raise the cached value when `n` is below the limit and either no value is cached yet or `n` is higher. A number leaves when `renumbered` erases a key whose last position is gone. Only if that key was the cached highest do I fall back to `highestInMap()`. If the key still holds other positions, the cached value stays right.

The recompute runs before `addMslink(to, pos)`, so a higher `to` still wins afterward. A `to` at or above the limit never becomes the cached value. I still need to check whether anything else erases from or clears `m_byMslink`, because such a path would have to reset the cache too.

Tests should cover:
- renumbering the highest key upward past the limit, so the value drops to the next one;
- renumbering a duplicated highest number, where the value stays;
- renumbering the only number past the limit, which gives nullopt;
- adding numbers on both sides of the limit.